Settings code that changes several keys of one INI file either writes the file once per key or edits its text by hand, and the hand edits can differ from what the single-key write does. Routines that build a file's text themselves need to set a key in that text exactly as the normal write would: same key spelling, same line endings, same placement of new keys and sections. Then they can write the whole file once.

The library can already write one key to a file on disk, and it can replace a whole section. Neither fits a caller that holds the file's bytes, makes several edits, and writes once. The settings pages are moving their file handling into the stores, and those stores probably need this. I want a helper that works on a string and reuses find_key_text and find_section_text, so that it finds the same line that read() finds.

For an existing key, I keep everything up to and including the first '=' on the line. That keeps the key as spelled. I also keep the trailing CR/LF, and I replace only the value. Searching for '=' is fine with GBK text because that byte never appears as a trail byte. If the key is missing but the section exists, the new line goes after the last key line of the section. A key line is a non-empty trimmed line that does not start with ';' and contains '='. If the section has no key lines, the new line goes right after the header. That way comments and blank lines at the end of a section stay after the keys. If the byte before the insertion point is not '\n', I add a CRLF first. If the section is missing, I make sure the text ends in a line break, then append the header and the key with CRLF endings. The helper does not validate anything; callers still check names and value with can_write.

Tests should cover these cases. Replacing a value keeps the key's original spelling and its LF or CRLF ending. A new key lands after the last key line and before trailing comments. Inserting into a last section that lacks a final newline works. So does appending a section to empty text and to text with no final newline.